The main window's public surface is cluttered. It exposes Pascal-style event handlers, `Get`-prefixed accessors and `SendPortData`, and it owns the settings and history stores directly. Callers such as the command-file list and the command-list sender depend on these names. The wanted outcome is a slimmer, consistently named sending and query interface, with the modal-host header under a clearer name, so that the collaborators read cleanly.

Right now `CommandFileList::sendLine` calls `m_transmitter.SendPortData` with the indexed line, the encoded console tail and the hex mode. It also includes `ui/ModalSeam.h` to get the modal host interface. The same pattern shows up in `CmdListSender`, which calls `SendPortData`, `GetPortIsOpen` and `GetSendBusy` on its host. The main window is moving to `sendBytes`, `portIsOpen` and `sendBusy`, and its getters for internal parts and stores are going away. The modal interface header becomes `ui/IModalHost.h`. A plain rename across all callers is better than keeping the old names as forwarding wrappers, which would leave two spellings for the same behaviour.

In this file only the include and the one call change. The arguments and their order stay the same, so behaviour should not change. The transmitter's method has to be renamed together with the main window's, and every remaining caller of the old names needs a search so the build breaks nowhere. The header rename also touches every file that included `ModalSeam.h`. A test should pin that sending a file line still passes the line, the encoded tail and the hex flag through unchanged.